EngineSession exposes the loaded program twice: through its own accessor and through the engine it already hands out. I want a single way to read the held program, so the session's public surface stays small and the bindings don't depend on two equivalent entry points.

Right now `program()` only forwards to `engine_.getProgram()`. The public `engine()` accessor already returns a const reference to the same `ScanEngine`, so any caller can reach the program as `engine().getProgram()`. The forwarder adds nothing but a second name to keep in sync. I am dropping it rather than the `engine()` accessor, because the engine reference serves more than the program. `reloadProgram()` already reads the program through `engine_` in the same way. While I am here I will move `trace()` below `reloadProgram()`, keeping its comment, so the engine-related members sit together.

Other code needs updating too. The comment on the accessor points to simulation_bindings.cpp, so the area bindings there probably call `program()` and must switch to `engine().getProgram()`. I still need to search for any other callers. The type is the same `const std::optional<model::LadderProgram>&`, so the "nothing loaded" case passes through unchanged. A test should check two things: the bindings still see the current program after a load and after an edit, and they get an empty optional before anything is loaded.